An upload stall is declared only after five silent once-a-second reports. When the server freezes partway through a second, the declaration lands anywhere from about four and a half to six and a half seconds later. The delay should instead be measured from when the output last moved. A stall should be declared once more than four seconds pass with no output, so a frozen server is caught within six seconds.

Today the stall decision counts whole silent seconds of reports. This frozen-nginx test encodes that: it expects the stall between 4.5 and 6.5 seconds after the freeze, allowing five to six seconds plus a tenth or two for the last window the server read. That bound comes from report granularity and has nothing to do with how long the output has really been still. A second that sent a little data before freezing resets the count. I want the publisher to take the network report's word on how long ago output last moved, the nanosSinceOutput field, and stall once that exceeds four seconds. Adding time to the silent-second count would keep the same granularity problem.

Edge cases need care. Exactly four seconds is not a stall. A closed gate counts for nothing. Silence counts from the gate's opening, not from an older report. A monitor that goes quiet must not have its last word carried forward for ever. The socket must stamp outputAt when the peer last read, not at a later report. Here the bounds become more than 3.9 and at most 6.0, since output stops no earlier than the freeze and the watch needs about a tenth to look. The ingest test's lower bound drops to 3.9 as well.